When the source modification window applies its changes to the whole photo, the source pane shows no sign that work is under way. It just looks frozen until the result appears. The result pane already gets a translucent veil and a moving "working" strip while the finishing step runs. The source pane should get the same feedback while the source is being modified, so users know the program is busy and do not click around or assume it has hung.

Today WirePanes builds exactly one wait overlay, and it is on ScrollBox2, the result pane. It creates Image7 as a TImage with the built-in veil picture Form1/Image7.png. That widget is not autosized, does not paint opaquely, lets mouse events pass through, and starts hidden. Next to it is Image6, a TAnimatedStrip filled by LoadWorkingStrip and also hidden. ScrollBox1, the source pane, has nothing like this. To give the source pane the same cue I need a second veil and strip parented to ScrollBox1. The header will declare Image16 and Image17 for them, plus a ShowSourceWait(bool) to toggle them.

I could copy the Image6/Image7 block and change the names. That would leave two copies of the same attribute settings to keep in step. Instead I'll turn the construction into two small local lambdas, one for the veil and one for the strip. Each takes the parent pane and the object name, so both panes get the same transparency and click-through behaviour. The veil must stay transparent for mouse events and start hidden, or the source pane will stop taking clicks the moment it is created. The result pane's overlay must behave exactly as before. ShowSourceWait still has to position, show, start and hide the overlay. The source modification window must call it around its whole-photo apply, and those parts probably need a look. A test should check that Image16 and Image17 exist under ScrollBox1, start hidden, and let clicks through.